When a 3GP file is written with an external AAC encoder, the program's sample description is spliced in as it is. Its esds bit rates are already replaced with the ones measured from the frames. Its extra btrt box, though, still carries the program's own guessed buffer size, maximum and average rates. The two boxes then disagree within one file. Both should declare the measured rates.

At present, BuildImage reads the frame sizes from the stsz table and measures the AAC rates with MeasureAacBitRates. It patches only the esds bit-rate bytes in place, through FindEsdsBitRates and SetEsdsBitRates. The program's stsd also has a btrt box under mp4a, and nothing touches it, so its maximum stays at the program's figure while esds gets the measured one. I will measure the rates once and write them to both boxes. That means a locator for the btrt body: it finds stsd, then mp4a, then btrt. It accepts the box only if its size field is 8 plus the body length, and only if the body fits inside the file. Otherwise it returns nothing and the image is left alone, the same as the esds path. The writer fills the buffer size from EsdsBufferBytes, then the maximum, then the average, so btrt and esds stay consistent. Patching in place, rather than rebuilding the sample description ourselves, keeps the rest of the program's bytes exactly as it wrote them.

The splice test should check that btrt is found. It should also check that the btrt maximum, at offset 4 in the body, equals the esds maximum. Then it copies the program's original btrt and esds bytes back over ours and expects the stsd to match the program's. That proves only the rate fields changed. The reference checksums for the external-encoder rows change as a result.